The test sources are not laid out consistently. Some lambdas and calls break in different places than the formatter would choose, and the trailing comments are not aligned the way the formatter aligns them. Running the formatter over the tests should produce no changes, so formatting noise stays out of real reviews.

This is a formatting pass with no change in behaviour. In the error-text test file, the lambda that the TErrorLog constructor passes to TApplication::SetErrorBoxHandler is written with the whole lambda moved onto a continuation line. The trailing comments in the FullStopWhenTheLastCharacterSortsAfterTheFullStop table sit one column further right than the formatter's spacing. In the window-effects test the opposite happens: there the one-line SetErrorBoxHandler call runs past the column limit, the comments in TRun are padded the same way, and PostClick breaks its QMouseEvent arguments awkwardly.

I am reformatting to match what the formatter emits and not adjusting each spot by hand. This keeps the result stable when the formatter runs again. The handler bodies, the table entries and their expected strings stay exactly as they are. Since only whitespace and line breaks move, the existing tests should pass unchanged, and the real check is that a second formatter run produces no diff. Other test files may need the same pass, and that still needs a look.